The vectorised version of the slot-collecting pass is only checked slot by slot on hand-picked single cells. Nothing runs it over a whole grid against the plain version. A grid mixes cells without a crop, cells that make offers and cells that make none, and the pass consumes the shared random seed. A subtle divergence in record order, count, neighbour placement or seed state could therefore slip through. I want one grid-wide check showing that both paths produce identical results. On processors without the faster path, the check should be skipped rather than fail.

The existing parameterised SlotCase tests each look at one configuration: a grid size, a position, a state and the product figures. They check the slot results of a single cell. The pass that walks the whole state array is what fills the TCellOffers records, counts them, writes each cell's Nachb neighbours and advances RandSeed. It has no comparison between PlainCollectSlots and the wide variant that WideCollectSlots hands back. If the wide path skips a cell, reorders records or draws from RandSeed a different number of times, per-cell tests would not notice.

I plan a single test over a 45 by 77 grid, using a PlotTable sized to the grid and a TPlotFigures view of it. Every eleventh cell gets NoCrop, and the others cycle through states 0 to 2. MaxRente comes from a strided index into the table figures, so rents vary. All products get fixed yield, cost and price figures, with transport cost rising by product. I copy the cells, reset RandSeed to 77 before each run, and call both functions with the same state array, the value 40 and the same plots. Then I compare the seed, the counts, each record's Cell, Plot and Rent for every slot, and every cell's Nachb entries. The Nachb entries are folded as X plus 1000 times Y so a failure message is short.

The test needs guards so that it is not vacuous. The count must be above zero. It must also be below the number of cells that have a crop, so the mix really contains both offering and non-offering cells. If the mixed inputs ever drift to all or nothing, I want the test to fail instead of passing trivially. When WideCollectSlots returns null, the test calls GTEST_SKIP, because there is nothing to compare on that processor.

An alternative is to add more SlotCase rows. That would still never exercise the loop's record compaction or the seed across many cells, so a dedicated test is better. The values I pick for the figures and MaxRente are guesses. Whether they yield a count strictly between zero and the crop cell count needs checking against the rent logic, and I may need to tune them. Record ordering must match exactly, because the output records are compared index by index.